Passing a source straight through the (0, 0)–(1, 1) curve with glides that land at once is slower than it should be. Each sample waits on the previous one only to keep a glide's -0 when the target is 0, so the per-sample loop cannot be vectorised. The path should run as an independent per-sample loop and still give bit-identical results: the same outputs, including -0 at the start of a block, and the same pos_in, pos_out, pos_follow and prev_follow as today.

Today pass_source_through starts z at prev_follow. For each sample up to n it computes the lookup value y and writes z when z == y, otherwise y. It then moves z to that output for every k below n, and records pos_in, pos_out and pos_follow at k == n - 1. The z == y test only matters for signed zeros. The targets are never -0, so the first nonzero target sets z to a positive-signed value for good. The carried z therefore only changes the leading run of zero outputs, and only when prev_follow is -0.

So I compute every output on its own: v == 0 gives y1, otherwise the lerp. I split on converts_sync() once outside the loop so neither body branches. The non-converting body calls _clamp_01 directly, and I still need to confirm that source_value(x, false) is exactly that. After the loop I set pos_in and pos_out from index n - 1. pos_out has to be read before any fix-up, because the old pos_out was y, not the glide's output. Then, if prev_follow is -0, I overwrite the leading outputs that compare equal to 0 with prev_follow, for k up to n, stopping at the first nonzero. This matches the old chain, where output[n] also saw z from n - 1. pos_follow and prev_follow then come from output[n - 1].

The new tail reads index n - 1 even when n is 0, whereas the old loop then left the positions and prev_follow alone. I need to check whether any caller passes n = 0. Tests should compare against the old loop: a -0 prev_follow with a leading run of zero targets, a run reaching past n, plus both converts_sync() settings and v == 0.